Searching a long text file is slow. Every paragraph from the current position onward is read and converted for display before it is checked for the search text, even though most paragraphs cannot hold it. Search should be able to jump quickly to the first paragraph whose raw file content could hold a match, for both byte and UTF-16 files, and find the same results as it does today.

Today the reader offers paragraph-sized reads, such as `ReadPreviousParagraph`, so a forward search pays for a full display conversion of every paragraph it passes. The engine side is gaining a way to name file units that must appear in any matching paragraph. The reader then needs a raw scan: starting from a paragraph start `from`, find the first occurrence of those units and report where the paragraph holding it begins. I read fixed blocks of `kScanUnits` through `ReadUnits`. For byte text I use `memmem`, and for `char16_t` I use `std::search`. Consecutive blocks overlap by n − 1 units so that a match split across a boundary is still found. Working on whole blocks is cheaper than splitting the file into paragraphs first.

To get the paragraph start, I walk back from the hit, or from `end - (n - 1)` when there is no hit, to the last `IsLineBreak` unit. I keep the running maximum, so a break seen in an earlier block still counts, and with no break at all the answer stays `from`. The part of the block after `end - (n - 1)` is skipped in that walk because the next block scans it again. The scan returns false for an empty pattern, a negative `from`, a read shorter than the pattern, or a short final read with no hit. Because `got >= n`, each step moves forward by at least one unit. I still need to check that `ReadUnits` leaves the reader's cached chunk alone, as the comment promises. Tests should cover a match straddling a block boundary, a break only in an earlier block, no break before the hit, an absent pattern, and a UTF-16 file.